The systemd notifier's interface still uses Turkish names (hazir, durum, canliyim, duruyor, journalaGidiyor, the Oncelik enum and its members, and the private fields). The rest of the code base is moving to English identifiers. These should read in English too, so the code stays consistent for readers who don't know Turkish. Behaviour must stay the same.

The header declares SystemdNotifier with four instance methods: READY=1 with a first status, a status line, a watchdog keep-alive called on each countdown tick, and a pre-stop notice. It also has the static journal check and a priority enum whose values are 3, 5 and 6. All of these carry Turkish names, while the comments beside them are already English. The fix is a pure rename: hazir→ready, durum→status, canliyim→alive, duruyor→stopping, journalaGidiyor→goesToJournal, Oncelik→Priority with Uyari→Warning and Bilgi→Info. The two private fields become watchdogIntervalUs_ and lastWatchdogMs_.

The numeric enum values must stay exactly 3, 5 and 6, because connectConsole writes them as the journal's "<N>" prefix. The implementation file has to follow every rename. So does connectConsole's `using O`, and probably the countdown code that calls alive. Renaming the member status alongside the parameter status in ready is fine. A build is the main check. An existing test on the prefix, if one exists, should still pass unchanged.